The test fixtures each decide on their own when the game has gone quiet and how long a request may take. They disagree: some wait on table loading or saves and some don't, and timeouts differ between 10 and 20 seconds. That makes waits flaky and hard to reason about. They should all share one idea of "idle" and one request timeout.

In this fixture, ServerBridge writes `requestTimeoutSeconds` as 10 into its settings file. Its `settle()` waits only until NetManager has no outstanding request, no login is loading, and FileWriteQueue is not writing. Other fixtures check more things, such as JsonData saving or TableLoader loading, and use 20 seconds, so "settled" means something different in each. A test here can move on while tables are still loading or a save is still running.

The shared wait helper is gaining a single condition, `nothingUnderWay`, and a shared request timeout constant. I'll have `settle()` wait on that condition and write the settings with `kTestRequestTimeoutSeconds`, dropping the local lambda rather than patching in the missing checks by hand. The watchdog comment should point to `kLongestWait` instead of 30 s. The settle in `login()` keeps its check on the token. A test should show that `login()` still settles with a non-empty token under the stricter condition, and that it does not hit the watchdog.